Sweep rows can keep each realisation's hysteresis loop, but not the spin configuration at the field's turning point. To look at or save the spins at Hmin for every realisation, one now has to rerun realisations one at a time outside the sweep. A sweep should, when asked, carry each realisation's spins at Hmin in its row, as a side-by-side grid together with the side, and carry none when the realisation failed before reaching its turning point. Rows that do not ask should stay as light as before.

At present `Realize` builds a local `std::vector<LoopPoint>` and hands `StopCheck` a pointer to it, or null when `plan.keepLoops` is off. `StopCheck::FieldStepDone` appends to that vector and throws `Stopped` when the stop flag is set. After `RunAll` the vector is moved into `row.loop`. The observer can keep only one thing, the loop. The `SweepObserver` interface probably already offers a turning-point hook, `WantsTurningSpins` and `TurningPoint(spins, n)`, that the simulator calls at Hmin. So the simplest route is to have `StopCheck` opt into it.

Rather than adding a second out-pointer, I point `StopCheck` at one scratch `SweepRow` called `kept`. Two booleans then say whether to fill `loop` and whether to ask for spins. `TurningPoint` moves the spins into `kept.spins` and records `n` as `kept.side`. Afterwards `Realize` moves loop, spins and side into the real row made by `RowOf`. Using a scratch row avoids touching `RowOf`. It also means a realisation that throws before its turning point simply leaves `spins` empty and `side` at 0, which matches the documented "none". `WantsTurningSpins` returns `keepSpins_`, so the simulator is not asked to copy spins when they are not wanted. `SweepRow` gains `spins` and `side`, and `SweepPlan` gains `keepSpins`. Whatever fills plans from the user side and writes rows out still needs a look so the new data actually reaches the user.

A test should run a small sweep with `keepSpins` set. It should check that each row's `spins` has side × side entries with `side` matching the lattice. It should also check that with the flag off, rows carry no spins and side stays 0. A stopped or failed realisation should end with empty spins. With `compactLattice` and `largeSides` set, it is worth confirming that the turning-point spins still come out in the full row-by-row layout.